The real-FFT benchmarks only time whichever kernel the library picks at run time. On an AVX2/FMA machine that leaves no figure for the baseline-ISA code that older machines run. Every figure also includes copying the input frame, and nothing measures that copy on its own, so it can't be subtracted. The benchmark also uses `M_PI`, which is not standard C++ and may not build everywhere. I want timings for both paths, a copy-only baseline, and portable code.

Today `BM_TempoprobeRealFft` goes through the normal dispatch. `build()` runs once and sets `g_engine.kernel` to `real_fft_avx2` when `__builtin_cpu_supports` reports both avx2 and fma. So on a modern box the portable kernel is never timed. I'll add a benchmark that forces the portable path through an internal entry point taking a `RealFftPath`, named in `tempoprobe::detail` so it is clearly not public API. That entry point probably still needs to be added or checked. It should build the tables through the same once-only setup, so the benchmark doesn't time half-initialised state. I'll also add a benchmark that only does the `std::copy` into the 64-byte-aligned buffer, with the same `DoNotOptimize`/`ClobberMemory` pair, so the copy cost can be read off directly. In the Hamming-style window I'll swap `M_PI` for `std::numbers::pi` from `<numbers>`.

While in the engine, the default `kernel = real_fft_portable` initialiser plus a conditional overwrite is fragile. If anything calls `engine()` during static start-up before `g_engine` is initialised, later start-up code could overwrite what that first use built. I'll make `g_engine` `constinit` with value-initialised `tables{}` and a null kernel, and have `build()` always assign the kernel with a single conditional. A test should check that the forced portable path and the dispatched path give matching output within a tolerance. It should also check that the kernel is non-null after first use.